The IBM i host emulation supports signing on with a password substitute at every password level. It has no way to change a password. When a sign-on is refused because the password has expired, an IBM client such as the Toolbox offers to change it, and our host cannot take that request. We need password changes in both directions: a client that builds exactly what IBM's client sends, and a host that can recover the new password and check that the old one belongs with it. This is needed at the DES, SHA-1 and PBKDF2 levels, so that expired passwords do not lock users out.

At the moment the substitute code produces tokens and substitutes and compares them. It has nothing for a change. In a change, the old password is proven with an ordinary substitute, and both passwords travel masked with further substitutes from the same connection. The new password is masked under the old password's token, and the old password is masked under the new password's token. At levels 0 and 1 the passwords go as upper-case EBCDIC with no lengths. Above that they go as UTF-16 without trailing blanks, with explicit byte lengths. I am declaring a `PasswordChange` struct, `ProtectPasswordChange` for the client, `UnmaskNewPassword` and `UnmaskOldPassword` for the host, and `ChangedPasswordToken` for the token the host then keeps.

Having one module serve both sides is what makes the tests worthwhile. Checking the client alone against itself would prove nothing. So I pin the client output to vectors taken from IBM's Toolbox 9.1, by calling its private encryptNewPassword and generateShaProtected through reflection. I cover DES and SHA-1, each with a short user and with a ten-character user. The SHA-1 cases include a non-ASCII old password and a new one long enough to need several masking blocks. For PBKDF2 I have no Toolbox vector. I build it with Python's hashlib, following the layout of the Toolbox's generateSha512Protected. I treat these hex tables as opaque expected bytes.

For each vector the test checks the substitute, both protected blocks and both lengths. It then plays the host. It unmasks the new password with the old token and expects the text the host should learn. For DES that is the upper-cased form, such as "NEWPASS1", because the client upper-cases it. From that new password it unmasks the old one. Finally it checks that `ChangedPasswordToken` of the recovered old password equals `MakeToken` of the real one. I use `ChangedPasswordToken` there, not `MakeToken`, because IBM's client drops trailing blanks before hashing a changed password. The host's stored token has to follow the same rule, or a later sign-on will fail.

The unmasking side receives data from the wire, so each way it can be malformed needs its own test. For SHA-1 I start from a good change and spoil it in five ways:
- an odd newLength, which cannot be UTF-16;
- a length larger than the masked bytes;
- a length of zero;
- protectedNew one byte short of whole blocks;
- the first UTF-16 unit flipped so that it decodes to a lone surrogate.

Each of these must throw `PasswordError` rather than produce a garbage password. For DES, a protectedNew cut down to 12 bytes must also be refused. On the client side, a DES new password longer than the level allows ("much too long") has to throw before anything is built.

Other code has to change alongside this. The datastream layer needs a change-password request with the Toolbox's item order, with lengths and CCSID left out for DES. The hostd password store probably has to keep DES, SHA-1 and PBKDF2 tokens for each user, so that any level can be checked and any changed password re-tokenised. How the daemon then applies a change still needs a look.

The test must fix three things. The first is byte-for-byte agreement with IBM's client at DES and SHA-1, and with the Python-built vector at PBKDF2, including non-ASCII input and multi-block masking. The second is that the host round trip recovers exactly what the client sent. The third is that every ill-fitting masked password is refused with `PasswordError`, never accepted.